A copy run reports each item "OK", and the run as finished, before the new copies are actually flushed and named on disk. A power cut can then lose copies that were already reported done. Every copy reported done should be on disk under its name before the run ends, whether the run is stopped by the user, abandoned, runs out of memory or completes. Any copy that fails to be named afterwards should be reported as a failed item.

Today EndRunOnStop takes a RunHost, a RunState and a ready-made text. It shows that text, clears StopRequested, resets the action button and throws RunStopped. Both callers pass TerminatedText(direction) themselves. New copies are now going to be held in a group, run.pendingCopies, and named later. So a user stop unwinding from deep in a folder walk must name the waiting copies before the worker's frames close. I am changing the signature to take the BatchRun and the Direction. The function can then call NameWaitingCopies and build the terminated text on its own. The header now includes cipher/FileTransforms.h for Direction, and forward-declares BatchRun in place of RunHost and RunState.

The alternative is to name the copies at the catch at the top of the worker. I prefer doing it inside EndRunOnStop, because naming happens before the stop is reported and the button is reset. The walker call site in WalkOpenFolder and the row loop must switch to the new signature. The abandoned, finished and out-of-memory paths also call NameWaitingCopies. A test should stop a run mid-walk and check two things. Copies logged "OK" should exist under their names. A naming failure should be logged as a failed item before the terminated line.